Report export has two problems. First, a target file name of 244 to 255 bytes is a valid name, but exporting to it fails. The temporary file the export is staged in takes the target's name plus a suffix, and that pushes it past the longest name the system allows. Second, when the disk fills up during an export, the message often ends in "Unknown error" instead of the system's reason, such as no space left on the device. Exports should succeed for any valid name, and a failed write should name the real cause and leave no file behind.

The exporter writes through TStagedFile. It opens a temporary file beside the target and renames it over the target on Commit. If the export is not committed, the temporary file is removed. Today the temporary name is the target's absolute path followed by ".XXXXXX.part", which adds twelve bytes to the file name. A target whose name is already near the limit gets a temporary name that is too long, so the export fails before anything is written. Since the temporary file only has to sit in the same folder to be renamed, its name does not need to echo the target at all. I will use a short fixed pattern in the target's folder, ".k9300sim-XXXXXX.part". Its length does not depend on the target, so it fits wherever the target's name does. The leading dot also keeps it out of ordinary folder listings while the export runs.

The second problem is the error text. Every failure path builds "The file %1 could not be written: %2" from whatever the writer reports. The paths are the flush in Commit, the PDF device error, the GIF writer, the QImageWriter branch for the other image formats, and the text writer. When the disk fills partway through a single write, Qt's file and the image writers see a short write with no errno and report "Unknown error". The GIF path passes its own error string, which may be no better. The reason still exists; it is just not captured at the moment it happens.

I will get the reason back by asking the system again. On failure, I seek to the end of the temporary file and try to write one more byte at that position with pwrite. On a full disk this fails with ENOSPC, and strerror gives the wording the user should see. If the byte goes in, or the file has no handle, I keep the writer's own message, passed in as the known reason. The extra byte only lands in a file that is about to be discarded, so nothing committed is touched. This needs unistd.h for lseek and pwrite.

The alternative is to chase errno inside each writer, which is not possible for Qt's image and PDF writers or for the GIF library. One retry at the staged file covers every format the same way. So the new Write_Failure method on TStagedFile replaces the free Write_Error helper and the three places that build the message inline. Write_Error goes away.

There are edge cases. Other errors, such as EIO or a quota limit, come back through the same probe, which is fine. If space happens to free up between the failure and the probe, the message falls back to the writer's text. Page images add "_1", "_2" and so on to the target name, so that name length has to be allowed for as well.

Tests should export every format to names of 244 and 255 bytes, allowing for the page suffix. They should check that every written file is non-empty with a name of at most 255 bytes, and that no ".part" file is left, including hidden ones. For the full disk, a tiny tmpfs mount (root only, skipped otherwise) should give an error ending in strerror(ENOSPC) that names the file, and leave the folder empty. XLS is excluded there because the spreadsheet library reports its own zip error.